airmastctl carries its own hand-written JSON value class for everything it reads and writes: backups, `config`, `stations`, filter lists, `search` and the fleet summary. That is one more parser and printer for us to keep correct. I want the tool on a proper JSON library, with the output unchanged in shape. Members must stay in the order the tool writes them, so a fleet summary row still reads device, mac, model, firmware, result, status, seconds. Output must be indented one member per line, so people can diff and read backups and scripts keep working.

Today every output path builds a `JsonValue`. `write_backup` takes the `JsonValue::Object` from `read_configuration`, appends the stations with `emplace_back` under `kStationsKey`, and writes `JsonValue(...).dump()`. `print_stations`, the filter `List` case and the `search` result each call `.dump()` on what `stations_json`, `filters_json` or `devices_json` return, and the `config` case calls it on a `JsonValue` built from `read_configuration`. Because the object type is a list of pairs, insertion order comes for free. That is what keeps backups and summary rows in a sensible order.

I am moving these to the library-backed `Json` type. All text goes through one `json_text` function instead of each site calling `dump` itself. That way the indentation is decided in one place, and any error handling the library needs is decided there too. The type has to keep insertion order, because an alphabetically sorted map would scatter a summary row and move "Stations" into the middle of a backup. Appending stations becomes `object[kStationsKey] = ...`. With an order-keeping object that still lands last. The one difference: if the configuration ever carried a "Stations" key, the old code would have written it twice and the new one overwrites it, which I think is better.

The rest of the tool follows along. `read_backups` moves from `mac->string()` to `is_string()` and `get_ref`, and keeps the same error when the MAC or address is missing or the MAC key is empty. The fleet summary builds rows with `Json` and `push_back`. The old include goes away, and tests parse through `parse_json` with an error string. The tests should pin the exact layout: a summary row's members in table order, one per line at the expected indent, with status printed as a plain integer. They should also check that `"Stations": [` appears in a backup and that the backup parses back cleanly.